The address card's name and address inputs can only be reached by bare position numbers: 0 is the contact person, 1 the first name, 9 the postal country, and so on. A header comment is the only record of what each number means. Every rule, handler, print routine and test has to repeat these numbers, so a slip puts text in the wrong field without any warning. I want these inputs reached by which field they edit, and the salutation dropdown reached directly by name. The card's behaviour must not change, including the Index each input reports.

Right now the header holds TextInput as a QList of 23 ZirbText pointers and ZirbDrops as a list in which only element 0, the salutation, is ever used. The input rules TextInput_Validate, TextInput_LostFocus and TextInput_DblClick take an int Index. placeTextInput takes an index plus a separate column name. That lets the two drift apart: someone can place index 4 with the column "Voornaam" and the code will accept it. Callers write TextInput.at(9) for the country and ZirbDrops.at(0) for the salutation. ZirbDrop_Changed takes an Index argument it never needs, because there is only one dropdown.

My plan is to depend on a shared records/AddressInputs.h. It gives an AddressInput enum, a Boxes container indexed by that enum, a field table that ties each input to its column, and the four address blocks. With that, placeTextInput needs only the field and looks up the column itself. The handlers take an AddressInput. The single dropdown becomes a Geslacht member, and ZirbDrop_Changed drops its parameter.

I am not turning each input into its own named member. The code still treats these inputs as one control array. The layout loops over the blocks, the rules dispatch on which box fired, and each box keeps its "Index" property, which must still come out through indexOf so the handler wiring and the test fixture go on working. The header comment shrinks to say the array is indexed by field.

The other code has to move with this. The layout's block table can use the shared blocks instead of its own literal first-index and column lists. The explicit TextInput.resize(23) goes away because Boxes is sized by the enum. oNav_NewClicked and cmdPrintLabel_Click switch to enum access, and showHeaderLines calls ZirbDrop_Changed without an argument. The rule tests should name inputs by column, such as "Voornaam=Anna;Voorletters=A.", rather than by number. They should also confirm that each placed box carries the right column and the right Index property, so the old numbering stays intact.